When an event download ends, the Events page only says "Upload successful completed" (or stopped, or communication lost) and gives no hint of where the records went. The file name appears only when it differs from the export file's own path. Users want every ending that did write a file to name it on the page, with the full path reachable elsewhere. The quick event view has problems too. It gives no count of how many events have arrived, the grid does not follow the rows as they fill, and the last download's end message stays on screen beside it, which misleads.

Today `TForm1::ShowEventDownloadEnd` picks the ending's text from `kEndTexts`. If there is a failure, it says the file was not written. It appends ", saved as" and a name only when `keptAs` is non-empty and differs from `EventExportFile.Path()`. In every other case it shows the bare `whole` text. So a normal download into the chosen file reports success without ever naming the file. The stopped and link-lost endings are worse: they say "file incomplete" with no name at all. That condition is the whole cause. The name is treated as news only when it changed, but users need it every time.

I will work out the file once, as `keptAs` if given and otherwise `EventExportFile.Path()`. Every non-failure ending then gets ", saved as " plus that file. On the page label I put only `ExtractFileName` of it, because the label is narrow and a full path would swamp it. The full path goes to the status bar through `TellDone`, prefixed "Event records: ". I could keep the old "only if different" branch and just add the status-bar line. I prefer to drop it: the rule "always name the file" is simpler and removes a case that behaves differently for no reason the user can see. The failure wording stays as it is, with no file name, since nothing was written. It is still reported to the status bar. The font colour logic is unchanged: red on failure, otherwise the ending's own colour.

For the quick view I need a visible count. A new `labQuickEventCount` on the Events page reads "N of M events received". N is `EventsTaken` clamped to `EventsAsked`, so an extra packet cannot show more received than asked. `bQuickEventUploadClick` sets the count at zero before asking. It also hides `labEventMess`, because the previous download's outcome has nothing to do with this view. `bClrQuickViewerClick` blanks the count and puts the grid's current row back to 1. The packet handler that fills quick rows will probably also have to refresh the count and move `sgQuickEventViewer`'s current row to the last row it filled, so the newest row stays in sight. I still need to check exactly where that handler writes rows before placing those calls.

Edge cases. An empty `keptAs` must fall back to the export file's path and not produce "saved as " with nothing after it. The clamp covers a count running past what was asked. Clearing the viewer must not leave a stale count or a current row pointing at an emptied line.

Tests need updating. Every success caption now ends in ", saved as events.xls" on the page test, and ", saved as relay_events.xls" in the relay tests. The same applies to the stopped ending ("Upload stopped, file incomplete, saved as relay_events.xls") and to the communication-lost ending. In ProgressCountsAgainstTheQuantityAsked, after three quick-view packets, I want the test to pin three things: the count reads "3 of 200 events received", the grid's current row is 198, and the download end message is hidden. That checks the count, the scrolling and the hiding in one place, right after the download test has made the message visible.